The fixture builder opens its write batch with a bare "BEGIN" and closes it with "COMMIT". If anything goes wrong before the commit, or the function returns early, the transaction is left open on the connection. The fixture should use the database layer's own transaction, which rolls back unless it is committed, so a failed build leaves nothing half-applied.

Right now `build` calls `db.exec("BEGIN")` and then runs the category and author `INSERT OR REPLACE` rows. It ends with `db.exec("COMMIT")` and reports "commit failed" if that returns false. The BEGIN's own result is never checked. Nothing ever issues a ROLLBACK. If the commit fails, or the code returns before reaching it, the connection stays inside an open transaction.

The header now describes a `Transaction` that rolls back unless committed, and says no other file calls the SQLite library. So the fixture should hold that object, not send the raw statements. I'll construct it with `Transaction::Mode::Deferred`, which matches what a bare BEGIN does, and commit through `transaction.commit()`. The existing failure path stays as it is, including the `db.lastError()` message. When `build` returns without committing, the object's destructor rolls back.

I still need to confirm that `Transaction` is visible from this file through its includes. I should also check whether other tests or tools still issue raw BEGIN and COMMIT and could be moved over the same way.